When the failure dialog opens, some screen readers speak its title twice. They say it once as the dialog's name when focus enters, and again from the live region inside. The title and message should be heard only once, so the announcement stays short and does not repeat itself.

FailureDialogMarkup builds the failure dialog with aria-labelledby pointing at the FailureTitle heading. The heading and the FailureText paragraph are already aria-hidden, because the title and text are meant to reach the screen reader through a live region inside the dialog. aria-hidden keeps the heading out of the reading order, but it probably does not keep the heading's text out of a name computed through aria-labelledby. So a reader that names a dialog as focus enters says the title, and then the live region says it again. The existing comment about hearing it once is therefore only half true. I will drop aria-labelledby from the dialog element and extend the comment to give the reason.

I will keep the FailureTitle id, since other code probably fills or reads it, but I still need to check that nothing else depends on the dialog's label. I could have hidden the live region instead, but it is what carries the message text, so the dialog name is the part to remove. A test should check that the markup has no aria-labelledby on the dialog and still has the aria-hidden heading and paragraph with their ids.